The Export menu command does nothing once someone is logged in. Users need to save the active console's result grid to a file. That can take a while, so they need to see progress and be able to cancel it. They also need to choose a file type in the save dialog and have that choice honoured. Scripted tests must be able to drive both the progress and the file-type choice without opening real windows.

Today the platform header offers message boxes, input boxes and a file dialog, all routed through DialogHandler so tests can script them. The file dialog only returns a path, so a caller cannot learn which of its filter pairs the user picked. An export that writes different formats needs that. I'll add an optional int* on FileDialogRequest. The real dialog writes the index of the selected name filter into it, clamped to zero when it is not found. ScriptedDialogs queues a path together with a filter index, defaulting to 0 so existing answerFileDialog calls still compile. I prefer an out-pointer over changing the return type, because every caller and every handler signature would otherwise have to change.

For long exports I want a modal progress dialog with a cancel button that appears only after a short delay. I'll wrap QProgressDialog in a small non-copyable Progress class. It is forward-declared and held by unique_ptr, so the header stays light. Step maps done/total onto a fixed range of thousandths so large byte counts never overflow the int range; a zero total reads as complete. It pumps events and returns false once the user cancels. A new progress member on DialogHandler intercepts Step. When it is set, no real dialog is built. The fuzzer's aggregate initialiser needs a fourth aborting lambda. Tests should check that cancelling at a given step stops the work and that the step count and the chosen filter come through.